The function that reads a WAV file's frames into the drawn waveform trace is called GraphWaver. That name says nothing about what it does and does not match the descriptive names used elsewhere. It should get a clear, descriptive name everywhere it is called, with its behaviour unchanged.

GraphWaver fills a WaveTrace with the frames from `first`, up to `count` of them, as they are drawn across the width kWaveWidth. It returns false when it cannot read. The name does not say that it reads a trace, and the header comment also speaks of Picture2 and Picture5, names that mean nothing outside a form designer. Nearby helpers are being renamed too: CreateRIFF becomes convertToWavPair and DrawRuler becomes drawSpectrumPlot. I am naming this one readWaveTrace, after the struct it fills.

This is a pure rename, so the signature and the body stay the same. Every caller has to move with it: the declaration and its comment, the definition, the unit tests in TestWavReader, the benchmark's openAndDraw, and this fuzzer. The fuzzer's three calls keep their arguments and checks. One reads from the start, one starts at a third of the file and runs past the end, and one starts beyond the end and requires framesRead of zero. No new test is needed. The existing tests and the fuzzer building against the new name is enough, and I should grep to make sure no other callers still use the old name.